The test keyring daemon runs for as long as the private bus does, and it may share a home and keyring data with other runs. A second keyring on the same bus then finds the Secret Service name already taken. Each test keyring should have its own login keyring and should shut down cleanly when the test is done with it.

Right now the `KeyringDaemon` constructor passes gnome-keyring-daemon to `bus.start`, so the bus owns the process and the daemon lives until the whole bus is torn down. Its environment is plain `bus.environment()` with no HOME or XDG overrides, so its keyring files probably land wherever that environment points and may be shared between tests. Its log sits in the bus directory. I could add a way to stop one process inside the bus, but the bus is a shared fixture, and ownership belongs with the object that needs it. So `KeyringDaemon` will hold its own `TemporaryDirectory` as HOME, with data and run directories inside it. The run directory must be owner-only. The daemon itself goes in a `ChildProcess` that the object owns, and the log moves into that home.

Stopping the process is not enough on its own. The bus releases `org.freedesktop.secrets` asynchronously, so the destructor first stops the daemon. It then polls `hasOwner` through a `BusClient` for up to 5 s, and only after that can the next daemon start cleanly. I am also giving `ChildProcess` a bounded `wait` that returns the exit status, or the negative signal number when the process was killed. A test should build two keyrings one after the other on the same bus and check that each one appears, and that the second one starts with its own login keyring.